Read, Compare and Program in the communications window need to end properly when the unit or the cable fails them. Today a unit that does not know GET SYSCONFIG makes Compare end without telling the user anything. A Program run reports "Programming Completed Successfully" even when the hub keeps X-Protocol channels for an RCC with no node, which only a full clear removes. Both cases should say plainly what happened. Each run should also end cleanly, leaving the window usable, when a unit keeps streaming debug lines, when the port is lost mid-delete, or when a slow echo arrives late.

Compare handles only one failure state after its download. When CommsState is CommsFailed, CompareConfig_Click restores the window and shows "Unable to Get Config due to Errors". Any other outcome falls through to clearing PortEnabled and closing. So a unit that answers "Unknown Command" to GET SYSCONFIG leaves the user with no explanation. I will add a branch for UnknownCommand. It restores the window, logs a two-line text saying the node could not send its configuration because it does not know GET SYSCONFIG, and shows the same text as a critical message. Read is expected to end with the same wording, so the text should live in one helper that both use.

The programming side has a quieter problem. SendTheList reports completion whenever no read is due and the list is empty or the link finishes walking it. That report is wrong when the hub holds X-Protocol radio channels for an RCC the site has no node for. The incremental list cannot remove them; only clearing all programming does. I will give SendTheList a leftOver string. When it is non-empty, the run ends through a NotComplete path instead of the completion message. That path stops the timer, logs the reason and stops the run with it. The reason has three lines: the hub holds the channels, only a clear removes them, and programming is not complete. This has to work both when nothing is left to send and when devices are still sent first. In the second case ProgramEndIsFinal must be false, so the end of the list is not treated as the end of the run. I also set CommsState to Idle before the leftOver check rather than after the completion log, so both paths leave it Idle. ProgramPass has to work out the stray channels and pass them in.

The simulated unit cannot yet produce these failures, so it needs two additions. The first is an EndlessDebug failure mode: it drops END OF DATA from the answer and then sends a debug stream, configured by SetDebugStream with a gap, a count and a cycle of lines. The second is SetAnswerDelayMs, a per-prefix answer delay where the longest matching prefix wins. It lets one delete answer late while the next one waits for its own answer.

In the tests, a HubRunTest fixture programs a two-RCC site once, then appends extra lines to the unit's held configuration. It also scales time-outs, so TearDown must reset the scale to 1.0 to keep later tests unaffected. The tests should pin down these behaviours. A debug stream 20 ms apart must fail each of Compare, Program and Read with "Unable to Get Config due to Errors". The run must end while the port still has pending bytes, and the window must not be busy. Statements mixed into the stream must still count toward the download's limit, ending with the "more than 8000 lines" log line.

The unknown-command test checks the message, that the log box ends with the text, that the progress bar is hidden and that the window is not busy. The stray-channel test runs twice. The first run has a clear question that is not answered Yes and then the incomplete message. The second run adds device 2A002, checks that it reaches the unit, and checks that the channel line appears only once.

Two timing cases also need pinning. A port lost at FDELETE DEVICE must be reported once as an unexpected communications error, with only one FDELETE sent. A first delete's echo arriving after that delete has failed must not be taken as the answer to the second. The second's own refusal, "ERROR IN COMMAND", must appear in both the message and the log. Whether the download and delete code already behaves this way under these scenarios still needs a look when the tests first run.